Every package scope built over a variant slice builds its derived request, the family with exactly the slice's versions, as soon as it is constructed. That costs a covered-range computation and a requirement for each scope. Most of these requests are never used, because reducing one scope by another can test the other slice's versions directly. The scope should build this request only when something actually reads it, and reductions should avoid needing it where they can. Solver results must stay exactly the same.

Today `package_scope` computes `plain_requirement(name, slice->covered_range())` and stores it in `package_request_` for every narrowed, reduced or split scope. `is_conflict()` reads that optional. `reduce_by` checks that the other scope has a request and passes `*other.package_request_` together with `other.slice_` to `PackageVariantSlice::reduce_by`. So the range is built even when the reduction bails out early, for example when the family isn't in `fam_requires()` or the index shows no failing requirement. Scopes are created often, and this is wasted work.

I'll construct package scopes with `std::nullopt` and make `package_request_` mutable. The `package_request()` accessor fills it on first call when a slice is present, which keeps every outside reader working. Since `is_conflict()` can no longer read the optional, I store a `conflict_` flag at construction. For package scopes that flag is false, which is correct, because the derived request is never a conflict. `reduce_by` has to stop dereferencing the other scope's request directly. When the other scope has a slice, it calls a versions-based reduction that makes the requirement lazily, only for a `cannot_both_hold` test or a recorded `Reduction`. Otherwise it keeps the request path. Caching the made request inside the slice reduction rather than on the scope keeps `reduce_by` const-clean, though it may build the same request twice across calls. That is acceptable.

Things to pin down in tests: `is_conflict` stays correct for conflict and weak-conflict requests and for package scopes. `package_request()` on a package scope equals the old eager value. Reductions give identical outcomes and `Reduction` records, including the emptied case. Callers that read `package_request_` directly rather than through the accessor still need a look.